The send-message dialog's public interface carries getters (levelList, field, errorLine, sendButton, clearButton, cancelButton) that exist only so tests can reach its widgets. They widen the dialog's API and tie the tests to its internals. The tests should find the controls by their object names, and the dialog should stop exposing them.

Right now this end-to-end test types into the Destination and Message boxes through dialog->field(...) and clicks through dialog->sendButton(). Those are inline accessors returning m_fields, m_sendButton and similar members. No production caller uses them; the tests are their only reason to exist. The dialog already gives its widgets object names: "Text1_<n>" for the line edits, with n matching the Field enum value, "sMsg" for the send button, "sLevel" for the combo, and "nError" for the error label. So a small shared lookup helper, a templated control<T>(parent, name) in a test header, can find children by name and type and remove the need for the getters. I'd rather share one helper than add more friend declarations or test-only subclasses.

Here I use "Text1_0" and "Text1_3". That assumes Destination is 0 and Message is 3 in Field, and I still need to check that. The companion test builds the name from int(which), so an enum reordering would not surface there. Once both tests switch over, the accessors can be deleted from the header, keeping isSending. The test should still show a sent message arriving as exactly one new log line.